The project window shows a project's owner and its space restriction, but not how much of that space the project's files actually take. Nothing flags projects that have gone over their restriction. Administrators want to see the selected project's usage against its limit, highlighted when exceeded. Over-limit projects should also stand out in the project list, with their usage in the tool tip.

Today the left column of the form holds the project list, then laFileDate, LaOwner and laSpace. The background scan only reports progress through SetScanProgress into the status bar. Each project record carries TotalSize, SpaceLimitKB and IsScanned(). I need a new label below laSpace to show the usage. It should be cleared whenever there is nothing meaningful to show: no project selected, the placeholder entry, a missing folder, or statistics not yet in. When the files exceed the restriction, the label turns red. Calling the refresh from SetScanProgress keeps it current as the scan reports, and repainting the viewport refreshes the list marks at the same time. The formatting and over-limit test belong in free helpers beside CatalogueProgressText, so a test can pin down rounding, the GB switch, the truncated percentage and the no-limit case.

For the list tool tip I intercept the viewport's ToolTip event instead of writing tool tips into the items. That way the text follows the live statistics, and the folder-missing tip an entry already carries still wins when there is no overrun. Mapping a row to its record should trust ProjectList at the same index when the names match, and fall back to Find otherwise, because the two can differ while an entry is being inserted. The refresh also needs an optional limit argument: when the restriction has just been read for the selected project, it can be shown before the record's own SpaceLimitKB catches up.